When an RTF document with headers, footers or footnotes is written back out, those parts are lost. The writer only emits the main body. Headers and footers disappear, their live page-number and page-count fields go with them, and footnote marks in the text no longer point at any note.

The writer should produce RTF that carries the document's headers, footers and footnotes. Live fields should stay live, and footnote numbers should come out as proper note references. A file that is opened and saved should keep what a word processor shows around and under its pages.

Today the body writer owns its own font, colour and list tables. It fills them while walking the main document, and the font and colour tables are written afterwards. Each run of a block is written as plain text, or as symbol text when the font is a symbol font. Nothing looks at whether the run is a field value or ends in a footnote mark. The reader now keeps headers, footers and footnotes in a TRtfAreas on the extras. It tags runs with PageField, NoteMark and NoteNumber, but the writer never reads any of that, so the result drops it all.

A header, footer or footnote is a text of its own, with paragraphs, tables and lists. I want to reuse the whole paragraph, table and run machinery rather than write a second emitter. So I'll add a second constructor that takes a document and a reference to the main writer. The main writer's font, colour and list tables become references, bound either to its own storage or to the main writer's. Any font or colour first used in a footer then lands in the one shared table. The alternative is to build separate tables per area and merge them, which would mean renumbering indices already written into the bodies, so shared tables are simpler. This only works if the areas are written before the tables are serialised. A free function WriteRtfAreas returns the header and footer groups as a string with that ordering in mind. The secondary writer takes textWidth_ and footerDistance_ from main and has no areas of its own, so a note cannot nest a note.

In WriteRuns, a new WriteLiveRun gets the first chance at each fragment. It writes a field or a \chftn word where the format asks for one, and otherwise returns false so that WriteRuns writes the ordinary text. After the run, a positive NoteMark calls WriteNote with the zero-based index. Those two helpers go in a separate areas source file. I'll expose TextWidth() for the area code. The main writer takes areas as an optional pointer, so existing callers keep compiling.

Tests should round-trip a document with a header holding PAGE and NUMPAGES, and a footer using a colour and font absent from the body, then check that the font and colour indices in the footer resolve. They should also cover a footnote whose mark index is the first and last entry of the notes list, and a NoteMark beyond the list, which WriteNote must guard against.